An instance's final weights files stop tracking correctly once the instance has been claimed. If it is enlisted again afterwards, it goes back onto the process-wide list of live instances, so other instances can see it as holding a name it should no longer compete for. The "already claimed" state is also read and written outside the list's lock. The wanted outcome is that claiming is final: later enlists or delists do not put the instance back on the list, and every state check happens under the lock.

Right now two separate flags describe the instance. `enlisted` says whether it is on the live list and is only touched under `liveLock`. `claimed` makes `Claim` run once, but it is tested and set before the lock is taken. When `Claim` finds the instance listed, it records `heldByAnother` per channel and unlinks it, which sets `enlisted` back to false. That false value is exactly what `Enlist` checks, so the next `Enlist` relinks a claimed instance at the head of `liveHead`. After that, other instances' `HeldByAnother` lookups count it again, even though its own `heldByAnother` was fixed at claim time. `enlisted` alone cannot tell "never listed" apart from "claimed".

I'm merging them into one three-state field (none, listed, claimed) that is guarded by `liveLock` throughout. `Enlist` still stores the file, but it only links the instance when the state is none. `Delist` only acts when the state is listed. `Claim` takes the lock first and returns early if already claimed. When the state is listed, it computes `heldByAnother` and unlinks. In every case it ends in the claimed state. The unlink code was copied in both `Delist` and `Claim`, so I'm moving it into one helper that expects the caller to hold the lock. The header needs the new enum, the helper declaration, and the removal of the old flags.

Edge cases: a claim on an instance that was never listed leaves `heldByAnother` at its all-false default and now blocks any later listing. A `Delist` after `Claim` does nothing. A test should enlist two instances under the same name, claim one and check `heldByAnother`. It should then enlist the claimed instance again and confirm that the other instance no longer sees it as a holder. It should also check that a repeated `Claim` leaves the recorded values unchanged.